The test fake server can only answer in one piece or cut a body short. It cannot send a slow, piecemeal answer or report which HTTP version a request used. That leaves the transport's stall-only time limit, its progress display and its use of HTTP/1.1 untested, and all three need tests.

Today the fake service records only the method, target, headers and body of each request, and a Reply can only be a plain answer or a broken one that announces more bytes than it sends. The transport is moving to a time limit that can count only stalls, with progress shown while a transfer lasts, and it sends over HTTP/1.1. A test cannot show a slow but steady transfer surviving a stall limit, or a long pause tripping it, unless the server delays between pieces. So I am adding a trickle reply: a 200 answer whose pieces go out one by one, with a pause in milliseconds before each.

The trickle reply can announce the total length, the sum of the pieces, or be sent chunked, because the transport reads both kinds differently. The content type is a parameter, defaulting to application/json, because the transport now records the Content-Type of the answer. I will also record request.version in RecordedRequest, so a test can assert "HTTP/1.1". The positional initializer in handle() has to take the new field last. Tests should pin down two cases: a stall limit shorter than the total trickle time that still succeeds when each pause stays under it, and a single pause longer than the limit that fails.